When a run is split over several ranks and the pair level is counted among the pairs that actually occur (whole or in blocks, because the triangle is too large or too sparse to be worth summing), every rank ships its records to rank 0. Rank 0 then counts the pairs alone and the others sit idle. On sparse data with many items this throws away the parallelism for that level and piles all the memory and work on one process. The ranks should share the occurring-pairs counting as they share the other levels, with nothing sent to rank 0. Output and report should match a single-process run.

Today `count_pairs` decides a plan, and with several ranks it first tries to switch an occurring plan to the triangle. That happens when the triangle fits and is at most `kTriangleOverOccurring` times the occurring pairs' memory, because summing a large triangle costs far more than the pass itself. If the plan stays `occurring` or `occurring_blocks`, `hand_over_to_rank_zero(run)` moves every rank's records to rank 0 and the other ranks return `nullptr`. The reason is that the pairs occurring on one rank are not those occurring on another. A counter array cannot be summed element by element the way the triangle can.

I want each rank to count the pairs in its own records and then exchange them, so that each pair's support is summed across ranks before `min_count` is applied. Thresholding locally would be wrong: a pair can be rare on every rank and still frequent overall. The exchange logic belongs in its own header. I'll add `engine/shared_pairs.h` with a `take_shared_pairs` that takes the cluster, the occurring rows, `n_`, `min_count`, a memory allowance and a callback. In `store_rows`, when `peers.ranks() > 1`, I hand the rows to it and store each surviving pair through `store_->take` with the support cast to `T1`. Otherwise the existing per-row loop stays. I give the exchange a quarter of `run_.memory_bytes`, since it runs beside the rows already held.

The blocked path needs more care. Each pass covers a range of first items, and every rank must walk the same ranges, or the exchanges won't line up. So after measuring `row_bytes` locally, I keep a copy as `own_bytes`, sum `row_bytes` across ranks with `sum_counts`, and cut blocks on the summed measure. Every rank then gets the same cuts a single process would make on all the data. The reservation per block is a different matter: a rank only holds its own share of each block, so after cutting I swap `own_bytes` back in before computing `block_bytes`. Reserving the summed size would overcommit memory on every rank.

Edge cases follow from the same choice. When `cut_rows` returns nothing because one row exceeds the budget, the decision rests on the summed measure, so all ranks fall back to the triangle together and none is left waiting in an exchange. I free `own_bytes` on that path as well as after the swap, so the per-item vector doesn't linger through the passes. With one rank `own_bytes` stays empty and the behaviour is what it was. I also need to rewrite the comment in `count_pairs`: the triangle preference remains, but "rank 0 counts them alone" no longer holds. Whether `hand_over_to_rank_zero` still has other callers needs a look before deciding whether it stays.

I'm not dropping the triangle heuristic. It still saves the cost of an exchange when the triangle is cheap to sum. The exchange only replaces the hand-over.

The shared-mining test should gain sparse data: many rows over many items, with one item planted in every third row, so that pairs are counted among those that occur rather than by the triangle. I'll run it next to the existing dense data. The test should check that rank 0's lines and report (ignoring times and the exchange) equal the single-process run, and that the report no longer mentions records sent to rank 0.